The Windows zip ships Qt and MinGW runtime DLLs, but nothing confirms that it also carries the licence texts those libraries require. A release could drop one of them, or pick up a new DLL with no licence named for it, and no one would notice. Qt is LGPL, so the zip also has to say where its source comes from and in which version. The wanted outcome is an end-to-end check on the built zip. Every shipped DLL should have its licence texts present and non-empty. The Qt source note should name the Debian qt6-base version, and the README should point readers to the licences.

The Windows end-to-end suite runs one parameterised test, TheProgramAsOnWindows. It takes a WindowsRow naming a Case: FirstStart, DragEnd, SecondStart, Close, EndSession, ProgramFiles and so on. Each case writes or skips the stored ini, starts the program under Wine and checks what it does. None of the cases looks at the unpacked program folder as a distribution. So nothing catches a DLL that ships without the licence texts that cover it, or a missing README pointer.

I'll add a Licenses case to the enum and to the instantiation list. It runs early, right after the ini is written and before the ProgramFiles setup. It needs no running program, so it returns there. I considered a separate TEST outside the parameterised suite. Keeping it as a row reuses the fixture's programFolder() and ReadFile helpers, and it runs in the same place as the other Windows checks.

The check is a map from DLL file name to the texts that must cover it. The six Qt DLLs need LGPL-3.txt, GPL-3.txt and, under qt/, SOURCE.txt, the qtbase-windows patch and the mingw64 cmake file. libgcc_s_seh-1 and libstdc++-6 need GPL-3.txt and the GCC runtime library exception. libwinpthread-1 needs winpthreads.txt. I walk the program folder recursively, since the platform and style plugins probably sit in subfolders, and match by filename only. An unknown DLL is a failure of its own, so a newly bundled library can't slip through unlicensed. I use ADD_FAILURE with continue rather than stopping, so one run reports every gap. Each listed text must exist and be non-empty; an empty placeholder should not count.

There are edge cases. If the folder has no DLLs at all, the loop passes vacuously, so I also require at least 9, one per map entry. For LGPL, SOURCE.txt has to name the exact Debian package, so I look for "qt6-base " followed by QT_HOST_VERSION. That macro probably still needs to be defined for this target by the build, and I need to check it. ReadFile's value_or("") turns a missing file into a clean failure, not a crash. The README only has to mention "licenses".

Other parts have to change too. The packaging step has to copy these texts into licenses/ and licenses/qt/, including the patch and the cmake toolchain file used for the Qt build. It also has to write SOURCE.txt and add the README line. The test pins down the mapping, non-empty files, the DLL count floor, the versioned source note and the README pointer. The new case needs the map header.